The Japanese texts that say which file operation failed are written out as literals inside the game session's answer handling. Other places probably phrase similar failures their own way. These texts should be kept together in one place so they read consistently and are easy to review and reword.

When submitAnswer cannot append a new answer to the topic's association list, or cannot write the answer to the topic's history, it catches the FileError. It then adds a failure entry with a Japanese sentence that is concatenated inline from two literals. Wording that the player sees is mixed into game logic, so nobody can review all the failure texts side by side. The shared messages header already holds fileErrorMessage and loading texts. I will give it a small failed namespace of constants describing what could not be done, and fill it with these two sentences unchanged along with texts for the other file failures.

I keep plain const char* constants rather than a function per failure, because failures.emplace_back takes the text directly and nothing varies. Other call sites, such as the settings, save, clear and topic file reads, should probably switch to the matching constants too. A test should check that each of the two write failures still produces exactly the same sentence as before, and that the game goes on: the answer is still appended to m_associations.